Many test files start child processes by calling fork() directly, each in its own way: a helper that runs work as an ordinary user, one that kills a writer at a sync, one that kills a copy part way. Nothing is shared, so anything a test child needs at the moment it is forked has to be redone everywhere, or is missed. Every test that forks should go through one common way of starting a child.

Right now asOrdinaryUser, killedAtSync and the copy-killed test in this file each call ::fork() themselves. So do the scheduler, download, archive, export, grid-sort, database and small-disk tests, and the shared helpers inOtherProcess, asAnotherUser and leftByAKilledWriter. Each then branches on child == 0, runs its work and leaves with _exit, while the parent waits. Because the call is spread over so many places, there is no single point where fork-time handling for the test process can live. That handling is probably flushing buffered output so it is not written twice, and making sure the child does not run gtest or Qt teardown. Fixing each call site by hand would drift again with the next test. I would rather add a small testsupport::forkChild() in tests/support/Fork.h and swap every fork call for it.

The helper has to keep fork's contract exactly, because callers depend on it. It returns a pid_t, 0 in the child, the child's pid in the parent, and a negative value on failure, since several tests do ASSERT_GE(child, 0). The child code after it must keep working unchanged: setgid/setuid to 65534, dup2 onto a pipe, alarm, and FailingSyncs hooks. Each file, and each support header that forks, needs the include. I also need to check that no fork calls remain anywhere. A test should pin down that forkChild returns 0 in the child and a positive pid the parent can waitpid on. Beyond that, the existing killed-process tests passing unchanged is the main check.